When a restore stops after saving a card's Project folder to the temporary folder, the next restore of that card is meant to put the folder back. If the card can no longer be read, though, for example because its boot sector was wiped, preflight refuses: it says the Project folder cannot be saved and asks for --no-preserve. The user then cannot get their saved project back onto the card. The next restore should go ahead, explain why, and put the earlier copy back.

Today RunPreflight probes the card's volume when preserveProject is set. When ProbeProject comes back Undecided, it always returns a refusal that quotes probe.why and points at --no-preserve. That refusal exists because nothing could be saved from the card. But when an earlier restore of this same card already left a copy waiting, the card's present contents do not matter: the restore puts that copy back whatever the card holds now.

So in the Undecided branch I read the MBR at offset 0 and the volume boot record at target.VolumeOffset() straight from o.fd. I pass both to IdentifyCard, and ChooseWaitingCopies matches the result against the copies FindWaitingCopies finds in *o.files. If choice.thisCard is set, preflight passes and fills an optional notice naming the saved time and the folder. I escape the folder path and probe.why with EscapeForTerminal. If files is null, either read falls short, or no copy belongs to this card, the old refusal stands. I would rather not relax the probe itself; keeping the exception inside the Undecided path leaves every other preflight rule alone. RunPreflight gains a notice out-parameter, so the caller in main must set check.files and send a non-empty notice to ui.Diagnostic. Any other caller of RunPreflight probably needs a look too.

The test should run a first restore that fails after saving, through a failed install or an interrupt. It then zeroes the sector at the partition start so the card reads as unreadable, and checks that the second run exits 0 and announces the saved path will be put back. A copy from a different card must not be announced; it is only named in a warning and left in place.